Making a drawing, even just looking at the preview, changes the project. Empty node rows the user inserted but has not filled yet get deleted. Annotation records get re-anchored. The page-fitted profile scale is written into the settings table. The profile gap setting is clamped to 100. As a result, a save right after a look writes something different from what the user had, and the project's settings no longer hold what the user entered. A drawing should only read the project: what a save writes must be the same before and after drawing.

Today `draw_make` changes the project in four places. When no separate preview window is showing, it calls `kasowanie_pustych`, which deletes empty nodes. For each profile, `refresh_annotations` runs `odswiez_adnotacje` over every annotation kind and then `refresh_crossings`, which re-anchors and rewrites the records. `title_column` writes the clamped gap back into `s.profile_gap`. `fit_to_page` writes the fitted scale, up to "500", into cell (1,1) of `sag_DrawingProperties`, which the project file and the settings hold. Any of these makes a save after a look differ from one before it.

The empty nodes should simply stay. The separate preview already draws without deleting them, so a row the user inserted is drawn as the table shows it. The progress display keeps its condition. For the annotations, the drawing still needs the conflict warnings and the clearances the sheet shows, but not the rewrite. I'll replace `refresh_annotations` with a `check_crossings` that calls a new `crossing_warnings`, which rebuilds the "l" errors from the derived views while leaving the crossings unchanged, and then calls `przelicz_kolizje`. The anchoring itself moves into `anchor_annotations`. The edit journal runs it where an edit or a load ends, so the records already follow the nodes when a drawing starts.

For the scale, I could thread a separate scale value through every sheet that reads the grid cell. That is a wide change. Instead, the drawing's fitted scale goes into `drawing().fitted_scale`. `fit_to_page` clears it first, sets it when a scale fits or when it falls back to "500", and leaves it empty on the scheme sheet or without a printer. In `draw_make`, I'll capture cell (1,1) right before `fit_to_page` and restore it with an `at_scope_end`. The sheets still read the fitted value while they draw, and the user's value comes back afterwards, even when the drawing is cancelled or throws. The restore only writes when the value differs. The gap is simpler: `d.profile_gap` takes the clamped value and the setting stays as given.

One edge remains: `check_scales` still normalises bad scale text into "100" during a drawing, which is a change a save would write. To keep that from being a difference, the open must do the same. So the function becomes the public member `TForm1::check_drawing_scales`, moved out of the anonymous namespace, and `otworz` calls it after `read_file_settings`. Likewise, `wypelnij_listy_opisow` runs at open so that empty scheme descriptions take their first list value there and not at first preview. Related to this, `take_twin` should keep the last pipe when the twin has no ordinate at the link point, rather than blanking it, so refreshes don't lose data.

The captured scale is read after `check_drawing_scales`, so a normalised value is what gets restored. That is consistent with what the open now produces. `oblicz_dlugosci("dlugosci_ze_skala")` still runs with the fitted scale during the drawing. Whether lengths computed that way persist into saved state probably still needs a look.

Tests should pin down several things. `drawing().fitted_scale` should equal the expected fitted value while the grid cell stays "100". A bad fit step should give "200". `fitted_scale` should be empty on the scheme sheet and with no printers. A `profile_gap` of 250 should stay 250 in the settings while the drawing's gap is 100 and `column_step` is 135.